The test helper header cannot be compiled on non-Linux platforms, because it pulls in Linux-only headers and calls the ioctl for the immutable flag unconditionally. The test suite should build everywhere, and on other systems it should report that a directory cannot be made read-only.

Today the header includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h without any guard. TempDir::SetImmutable opens the directory with O_RDONLY | O_DIRECTORY and flips the immutable flag through ioctl. On macOS or Windows, linux/fs.h does not exist, so every test that includes this header fails to build, even tests that never touch read-only directories.

I plan to guard those includes and the body of SetImmutable with __linux__. Elsewhere the method returns false and marks `on` as used. Returning false already has a meaning in this code: the file system or process cannot set the flag. Callers probably handle that by skipping, so I would rather reuse that contract than add a separate API or stub out the tests. The gtest include stays outside the guard. I still need to check that the "writable again" helper and any other users of these POSIX calls compile on non-Linux systems. A test should confirm that read-only tests skip cleanly, instead of failing, when SetImmutable returns false.